Text handed to the emulator to type (as the command line's --type does, starting at a given frame) should reach the Electron at the same frame however the machine is driven. Under the monitor, the machine can run whole frames, run frames while checking watchpoints, or step one instruction at a time with tracing on. The frame at which the typed text's effect lands should be the same in every one of these modes. Otherwise a watchpoint or trace set up to catch what the text does may miss it, and runs cannot be reproduced or compared.

The keyboard work elsewhere splits input into a PC keyboard that gathers timed press, release and text events, and an Electron keyboard matrix that takes those events and is scanned. That gives one natural point for typed text to reach the machine: the poll at the end of each frame. What I need to be sure of is that every way the monitor drives the machine goes through that same end-of-frame poll. Plain frames, frames checking watchpoints and single instructions under trace probably take different paths through the emulator. If any of them polls the keyboard elsewhere, or skips the poll, the text lands at another frame or not at all.

I could test each run mode in isolation against a toy target. The failure I care about, though, only shows on the real machine with real typing. So I'm adding a test on the booted machine. It types "?&70=42\n" starting at frame 100 and then drives the monitor in several ways. In one case a watchpoint is set on &70 from the start. In another it runs &5A frames first and then sets the watchpoint. In a third it runs &78 frames, turns on tracing to a file, sets the watchpoint and continues one instruction at a time.

Each case that catches the write should stop at the same frame as the first one that did. That frame should come after frame 100, after &78 and before &90. A fourth case runs &90 frames before setting the watchpoint. The write is already past by then, so nothing is caught, and the machine must have run at least &90 frames. In every case memory at &70 must end up holding 42, which proves the text was typed at all.

One trap is that the monitor reads every number as hexadecimal, frame counts included. "f 90" is 144 frames, not 90. I'm adding a small session test that "f 10" and "f &10" both run &10 frames, so that rule is pinned down. The comments and case descriptions in the machine test spell out the hex values so the bounds read correctly.